House cusp computation is slower than it needs to be. Every cusp goes through extended-precision arithmetic: the unit conversions, the 360° reductions and the half-turn opposites all do this, and the x87 round trip that each such step costs is most of a cusp's latency. The reduction and the half-turn steps should work in plain doubles, keep truncate-toward-zero (FU) semantics and stay exact where they are exact today.

Today Reduce360 takes a long double and forwards to ReduceBy, which reduces by comparisons within two periods either side of 0 and otherwise with a trunc, then rounds to double. FixAngles forms asc + 180 and mc + 180 in extended precision before it brings them below 360. Callers compute lam * kRadToDegL + Offset in long double and round it to double before handing it to Reduce360. The reductions themselves need no extended range. For a double x within two turns, x - 360 or x + 360 is exact, and deg - 180 needs no rounding for deg in (-360, 360), so a plain double gives the same result. I am making Reduce360 an inline double function in the header. It keeps the same comparisons, returns x + 0.0 so that -0 becomes +0, and falls back to ReduceTowardZeroBeyondATurn outside two turns.

I am also adding a HalfTurnOn helper for FixAngles and the IC in PorHouse. The one-time bring-below-360 that FixAngles does stays the same. Reduce2Pi and ReduceBy go away. Callers now convert radians to degrees in doubles, and that rounds twice, so cusps can move by well under 1e-13°. Tests should pin down -0 mapping to +0, boundaries at ±360 and ±720, negative inputs keeping their sign, and HalfTurnOn at 180.